When a tablet connected to the helper over TCP loses its Wi-Fi or falls asleep, the helper's end of the connection stays half-open. The peer keeps its slot, and any notes it was holding keep sounding with no end. The helper should notice within a bounded time that a network device has stopped answering at the transport level, even when the kernel gets no reset. It should then close that stream and release its notes. A device that is merely silent but still reachable must keep its connection. A test should show this on a link that really goes down.

Right now an accepted TCP stream in network mode gets TCP_NODELAY and nothing else. The watchdog only closes peers whose heartbeats stop, and the loopback tests already pin down that notes held a minute without a frame keep their slots. So the application-level silence of a peer cannot be treated as death. A tablet that simply vanishes sends no FIN or RST, so a read never fails and the peer lives forever. That is what leaves its notes stuck and its slot taken.

The problem is that the bridge cannot tell a quiet player from a dead link. Only the kernel can, by probing. TCP keepalive does exactly that: a reachable peer's kernel answers the probes even when the app sends nothing. I also add TCP_USER_TIMEOUT, so that data left unacknowledged, such as an echo we wrote, also ends the connection within the same bound. When the kernel gives up, the next read fails and the existing close path releases the notes. Doing this with a new application timer would wrongly cut silent but healthy players, so I keep the decision in the kernel.

The bound is a default of 10 s held as kDeadLinkNs. It is converted to whole seconds and clamped between 2 and 254. Probes start after half of the bound and go out one a second, with the count set to the remainder. That way keepalive alone ends the connection at about the bound. The clamp keeps the idle time at least 1 and the count within what the kernel accepts. Private UNIX sockets get none of this, since those options are TCP-only. The setting applies only to streams accepted after it is changed, which matters for the test hook setDeadLinkBound. The test must therefore call it before the connection is made.

For the test I need a link that can really be cut, and loopback cannot go down. So I build a SlotsOnACutLink fixture. It runs a second EventLoop on its own thread as the "device". Each thread unshares into its own network namespace, and the two are joined by a veth pair at 10.77.0.1 and 10.77.0.2. The helper binds 10.77.0.1 through the base fixture's constructor argument. This needs root and /usr/sbin/ip, so the test skips rather than fails when either is missing or when the device thread's unshare is refused. The device thread has to be started in the constructor, because SetUp runs work on it. The namespaces go away with the threads.

The test pins two things. First, a connected tablet plays a note and then stays silent past the 2 s bound while the link is up, and the peer count must still be 1. That proves keepalive does not cut quiet players. Then I take vb down and poll what the bridge has sent for the note-off 0x90 64 0. It must appear within the bound plus a second, and the peer count must then be 0. I record the elapsed time as a property so the measured latency shows up in the test report.

Edge cases are a device that comes back before the bound runs out (probes get answered, so nothing closes) and bounds below 2 s, which the clamp raises. The header comment on HelperSockets should mention the new keepalive behavior. Other callers of the accept path probably need no change, but I will check whether makeRoomForNewcomer interacts with streams that are being held open while their link is dead.